When the mount table is being watched and re-reading the kept-open mountinfo fails, that change is lost: later refreshes never notice it, and the table stays stale until some other mount event happens. A failed read should leave the table as it is, and the next refresh should recover and pick up the current state.

In refresh(), when watched_ is a valid descriptor, I seek it to zero and call readAll; if either step fails, text becomes nullopt. The rest of the function is not in front of me, so I still need to check what it does with an empty text. Either way the failure is final. The poll that flagged this change has already consumed the event, so the kept-open descriptor will not report it again. If I just return false and keep watched_, the next refresh has nothing that tells it to look again, and the table stays stale.

My plan: on a failed read in the watched branch, close watched_, set it to -1 and return false without touching the table. The next refresh then falls through to openAndRead, which reads the file whole from a fresh open. I prefer this to retrying the seek and read on the same descriptor, because if that descriptor has gone bad, retrying only repeats the failure. I need to check whether other code, probably whatever sets up the poll, relies on watched_ staying valid and can re-arm the watch after this reset. I will also reword the header comment so it says an empty table comes only from a failed open-and-read. A test should force readAll to fail once on the watched descriptor and then check two things: that the table is unchanged and false is returned, and that the following refresh reopens the file and reports the change.